Earlier portable versions of Tessaly kept the event list (Tessaly.dat) and settings (Tessaly.ini) next to the executable. The installed program keeps them in separate data and settings folders, so on its first start after an upgrade it finds nothing and shows an empty list with default settings. That looks like lost data. The installed program should bring the old list and settings across to its own folders at first start and leave the originals where they were. It should tell the user once, naming both places. Later starts should neither copy again nor repeat the message.

When the form starts today, it reads its list and settings from the folders given by services_.Folders. For an installed program those are separate data and config folders, and nothing looks beside services_.Executable_Path. A user upgrading from a copy that kept Tessaly.dat and Tessaly.ini in its own folder therefore starts with an empty list. The old files are still on disk but the program never finds them.

I want a single member, Copy_Old_Layout_Files_Once, to run during start-up before the list is loaded. It hands the folders and the executable's parent directory to a core routine that decides whether to copy and does the copying. That routine returns nothing when there is nothing to do, so the form only reacts to its result. If settings were copied, the form has probably already read settings from the new folder by then, so it needs to read the account settings again. I call Read_Calendar_Account; whether that also picks up Days_Threshold_SpinEdit, or whether the order of the start-up steps already covers it, still needs checking. The message text is built in the core as well and then passed through Message_Text. If the copy throws, an error message goes out instead, and the list stays where it was.

I don't want to move the files. A move would break any old copy the user still runs, and a failed move could leave the user with nothing. Copying keeps the original in place, and the message says so. "Once" probably comes from the routine skipping the copy when the target file already exists. That needs confirming, because a second start must not overwrite the new list.

The test should write an old list and an ini with Days_Threshold_SpinEdit=30 beside a fake executable, and mark the services as installed with separate data and config folders. On first start it should expect exactly one Information message with this exact text: "Your list was copied from … to …; the original stays where it was." followed by a paragraph about the settings "as well". It should also check that Data_File points into the data folder, that there is one event, and that the spin box shows 30. After closing and building a second form from the same services, it should see no new message, the same event count, and the original file still present.